Running the test suite rewrites the PNG files under docs/screenshots in the source tree every time. That dirties the checkout, and the suite fails wherever that folder cannot be written. The translation checks for the system views still need to run on every test pass. Writing the pictures should happen only when a developer asks for it by naming an output folder in KX_SCREENSHOT_DIR.

At present SystemViews.ScreenshotsInBothLanguages sets up a gateway system and shows each view in English and German. It checks that the German probe text differs from the English one, then saves shown->grab() to a fixed path built from KX_SOURCE_DIR plus "/docs/screenshots/". So the translation check and the file writing are tied together in a single test. I split them. A SystemPictures fixture derived from SystemViews gets a Run(_dir) member that holds the old body. Instead of saving directly it calls a Picture(widget, dir, name) helper, which probably paints every time and writes only when the dir is non-empty. ViewsAreTranslated runs it with an empty QString, so the translation expectations are checked on every run. ScreenshotsInBothLanguages skips with GTEST_SKIP unless ScreenshotDir() returns a folder.

The NAT and static-route picture tests get the same shape. That means Picture and ScreenshotDir belong in shared test support, and I still need to check how they read KX_SCREENSHOT_DIR. I keep the SetLanguage(S("EN")) reset at the end of Run so later tests are not left in German. A test should confirm that an empty dir writes nothing. It should also confirm that the "not translated" expectations still fail when a German string is missing.